When a refund stops half-way, some of its card approvals are voided but the refund itself is not stored. The app cannot tell the owner about this. The start-up notice and the "복구 필요" badge only cover card voids whose result was never recorded. They say nothing about an unfinished refund, and they offer no way to finish one. We need the notice and the badge to name these refunds and offer to finish them. Finishing must not void approvals that are already voided. The new recovery messages must also read correctly in Japanese, Chinese, Vietnamese and Spanish, like the existing ones.

The refund translation batch currently holds 37 rows. Each row is the English source text followed by Japanese, Chinese, Vietnamese and Spanish. The recovery code is adding a set of new English messages. The not-found messages (AttemptNotFound, VoidNotFound) and the state refusals (NeverApproved, AttemptVoided, SaleCompleted, SaleRefunded, UnknownRecord, NoRequestInDoubt, VoidSettled) are new. So are a RefundLine that names a refund stopped half-way, a numbered start-up report for such refunds, the two badge questions, and a "Finish Refund" button. If these strings get no rows, the screens fall back to English in the other four languages, which is exactly the mixed-language screen the batch is meant to prevent.

I add one row per new source string to kRefundBatch. There are seventeen rows, bringing the array to 54, and the extern declaration in the data header has to say 54 as well, or the build breaks. The header also raises kScreenLanguageBatchSize from 75 to 87. Those twelve rows live in another batch file, so I still need to check that file's count against the header. Putting everything in this batch would have been simpler. But the existing comments divide batches by screen, and these messages are all refund and payment recovery, so this batch is where they belong.

The key that matters most is the English text of each row. It has to match the code's English literal character for character, including the \r\n line breaks and the escaped quotes around "복구 필요". The placeholder order in RefundLine's string needs care. The code passes the order label, the money, the total approvals and then the voided count, and the English reads "%4 of %3", so every translation must keep both %3 and %4. Japanese and Chinese naturally say "out of %3, %4 voided", which reorders the words, and that is fine because Qt's arg() fills placeholders by number, not by position. "복구 필요" stays untranslated in every language, because it is the badge's literal Korean label that the owner sees on screen.

I also have to keep every translation faithful about money. The line saying the card terminal is sent nothing, and the line saying approvals already voided are not voided again, must keep that exact meaning. An owner reading "void again" by mistake could double-refund a customer. The stored-refund question and the finish question each carry a \r\n before the actual question, and the translations keep that break in the same place so the dialog layout matches.

A few strings are terse identifiers with a parameter: an attempt id, a void id, an approval number, or the record's state in parentheses. These translations should stay short and keep %1 exactly once.

For tests, a translation lookup test should show that each new English key resolves to a row in each of the four languages, and that the arguments end up where they should. In particular, RefundLine rendered in Japanese should give the voided and total counts in the right places. The main window test for a refund stopped half-way covers the behaviour in Korean and English. A test that counts the batch entries against the declared size would catch a mismatch between 54 and the number of rows actually written.